Test and fixture code builds TInstrumentSettings by declaring a default value and then assigning its fields one at a time, sometimes inside an immediately invoked lambda. This is verbose and hard to check against what the fixture means. Each fixture should read as one declaration with every value named, and become const where it is not changed afterwards.

Right now writeMethod default-constructs a TInstrumentSettings and then assigns Gain, Mode, AnalysisGas, DryerGas, Pump1, Pump2, AnalysisTime, PrimaryCurrent and BoostCurrent one statement at a time before passing the object to writeInstrumentSection. The same pattern shows up in the other helpers and tests. Some wrap it in a lambda just so the result can be const. C++20 designated initializers express the same thing in one const declaration. I prefer that to adding a constructor or a builder, since the struct already works as a plain aggregate.

The main constraint is that designators must follow the declaration order of the members. So every initializer has to list fields in the order Gain, Mode, AnalysisGas, DryerGas, Pump1, Pump2, AnalysisTime, PrimaryCurrent, BoostCurrent, and fields can be skipped. Skipped fields keep their default member initializers, for example the "not known" currents noted in sampleSettings, so the values that come out stay the same as before. The project needs to build as C++20, which I should check. No new test is needed. The existing round-trip and file-format tests should pass unchanged, which shows the values are the same.